At present every CDDB request reads the process-wide client options at the moment it goes out. A job that is still setting up its own server, proxy or protocol level can therefore mix with whatever another caller changed in the meantime. Cancelling a lookup or submit also does not stop a request that is waiting on a slow or silent server. Each job should send its requests with one consistent set of options that it built itself. A cancel should end a request that is waiting, and do so quickly.

Today cddbPost and cddbGet take only a script path, body or query, extra headers and a buffer size. The commands above them (cddbQuery, cddbRead, cddbListCategories) each take a snapshot with cddbConfig() and pass along the fields they need. Each command snapshots the process-wide record again. A job that changes several options with setCddbOption and then issues commands can be interleaved with other writers, and two commands in one job may see different servers or levels. In the transport, waitFor calls poll for the full remaining time. A connect or a read against an unresponsive host blocks until the connect or idle time-out, and nothing can interrupt it.

My plan is to make the configuration an explicit argument of the transport: cddbPost and cddbGet take a const CddbConfig&. The command layer takes it too, as does a new cddbSubmit. A job builds its own CddbConfig from the current record plus its settings. For that it needs a way to set one option in a local config with the same limits and escapes that setCddbOption applies, so I factor that out as applyCddbOption. Option 12 stays out of it, because a level needs the server's lscat check first. When the job is done it replaces the process-wide record in one step through publishCddbConfig. I considered simply locking the record for the length of a job. That would hold a lock across network waits and still would not let a job see a consistent view without blocking setters. A value passed down is simpler to reason about. In publishing, the highest verified level only ever grows, so an older job cannot lower what a newer one verified.

Cancellation goes in the same way, as a CancelToken with a neverCancelled() default. waitFor checks stopRequested before each poll and polls in slices of at most kCancelSliceMs (100). A slice that times out only counts as a time-out when the remaining time was already within one slice. EINTR keeps looping, and any other error returns false. connectTo and sendAll pass the token through, and the reply reader probably needs it as well. A cancelled request gives an empty text, the same as a failed connection. Callers already treat that as no matches or as a failure.

The old signatures of cddbPost, cddbGet, cddbQuery, cddbRead and cddbListCategories remain as thin wrappers over cddbConfig() and neverCancelled(). Existing callers and tests keep working. The header comment has to describe the new flow, and the jobs themselves still need to be switched to building and publishing a config. I should also check that setCddbOption now uses applyCddbOption, so the two paths cannot drift apart.

Tests should pin down several things. applyCddbOption on a local config leaves the process-wide record untouched. publishCddbConfig replaces the options but does not lower the verified level. A request to a listening socket that never answers returns an empty text soon after the token is cancelled, well before the idle time-out, so within roughly one slice. A request with neverCancelled() still times out as before.